The broker test fixture has grown hand-rolled plumbing. Waiting for the broker to accept connections is a manual deadline loop with its own sleep, probe cleanup and process check. The configuration text is assembled one line per statement. Filtering received messages by topic is an explicit loop. None of this is wrong, but it is longer than it needs to be and harder to scan when a test against the broker fails. I want this code shorter and easier to read, leaning on what Qt's test library and the standard library already offer. Test behaviour must stay exactly the same, including failing fast when the broker process dies during startup.

Today `waitUntilListening` builds a `QDeadlineTimer` from `timeoutMs`. While it has not expired, it returns false if `m_process` is missing or not running, otherwise it opens a `QTcpSocket` to `m_port` on localhost, waits up to 200 ms, and returns true on connect. Between attempts it sleeps with `QTest::qWait(20)`. This is the polling loop `QTest::qWaitFor` already implements: it evaluates a predicate, processes events, and gives up after a timeout. So I will put the probe in a small lambda and hand `qWaitFor` a predicate that is true when the broker is listening or no longer running. That keeps the early exit when the broker dies, for example because the port is taken or the configuration is bad.

Because the predicate is also true when the process dies, the overall result has to be ANDed with `isRunning()` so that a dead broker still counts as a failure. I expect `isRunning()` to cover both the null `m_process` case and `QProcess::NotRunning`, as the old check did, but I need to confirm that in the class before relying on it. The explicit `probe.abort()` can go: the socket is local to the lambda and its destructor closes the connection. One edge case is a broker that starts listening and then exits right away. The trailing `isRunning()` reports failure there, which is the right answer. The 200 ms connect wait per probe stays as it is.

In `writeConfig` I will write the fixed lines as one literal per branch instead of a series of appends. The persistence branch will emit `persistence true`, `queue_qos0_messages true` and `persistence_location` in a different order than before. Mosquitto reads these as independent options, so I believe the order does not matter, but the generated file will differ textually. The comment about queuing QoS 0 messages for offline sessions moves above the branch. The `user` line and the non-persistent `persistence false` line stay as they are.

`BrokerClient::messages` becomes a `std::copy_if` into a back inserter, which needs `<algorithm>`. The `QDeadlineTimer` include is no longer needed. No new test is called for, since this is a refactor. The existing broker tests should still pass unchanged, including any that restart a persistent broker and expect queued messages. A test that starts the fixture on a port that is already in use would confirm that startup still fails quickly rather than waiting out the full timeout.